The fixture and matrix classes each carry their own copy of the plan-item geometry: top-left, right, bottom, width, height, and a move that keeps the size. The two copies say the same thing and can drift apart. Callers should get one rectangle answer, computed one way, with an empty rectangle at the stored position when there is no item.

CMatrix and CFixture each define six near-identical out-of-line methods. When m_item is set, they read m_item->m_rect. Without an item they fall back to m_position, and right and bottom are the position minus one, which makes width and height come out as zero. MoveItemTo moves the item's rect or else overwrites m_position. The only difference between the two classes is that the top-left getter is named GetItemPos on one and ItemTopLeft on the other. I want a single pair of shared helpers, PlanRect and MovePlanRect, declared next to CPlanItem. Both classes would then expose ItemRect() inline plus their existing top-left name and MoveItemTo. That means the headers include PlanItem.h in place of the forward declaration, and the .cpp files drop it.

A QRect built from a top-left and a zero size already has right() equal to x−1 and width() zero, so the no-item fallback keeps its semantics. Callers of ItemRight, ItemBottom, ItemWidth and ItemHeight still need to be found and moved to ItemRect(). A test should pin down the empty-rect values with no item, and check that moving keeps the size when there is one.